Velmora's command line is unfriendly on a plain terminal. `velmora --help` and `velmora --version` abort when no window system is available, because the program needs a display before it reads its options. Starting it with no display fails with Qt's generic advice to reinstall. The help text also describes the deployment settings lookup only loosely, and it can disagree with where settings are really searched. I want help and version to work anywhere. A normal start without a display should say plainly what is missing. The help should list the real settings search order. The window should also carry the application's icon and desktop identity.

Today `main` builds a `QGuiApplication` first. Only after that does it set the application name, organization and version, and then build a `QCommandLineParser` that handles `--help` and `--version` through `parser.process(app)`. `QGuiApplication` must connect to a window system, so on a terminal without `DISPLAY` or `WAYLAND_DISPLAY` the process aborts before the parser ever runs. Asking for help or the version therefore fails in exactly the setting where people are most likely to ask. A normal launch without a display fails the same way, with Qt's message about reinstalling, and that points the user in the wrong direction.

My plan is to move the name, organization and version setup onto `QCoreApplication` before any application object exists, because `showVersion` depends on them. Then I scan argv for the help and version spellings (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`) anywhere on the line. A match means answering with a bare `QCoreApplication`, which needs no display. The option descriptions move into one function so that the terminal path and the GUI path build identical parsers. I considered creating `QGuiApplication` with a fallback platform instead, but that would still depend on the installed platform plugins. A core application avoids the display question entirely.

One edge case is Qt's own arguments. With `-platform xcb --help`, my parser doesn't know `-platform`, so `parse` fails and `process` would probably report an unknown option instead of helping. So when parsing fails I still answer: the version if `version` is set, help otherwise. When parsing succeeds, `process` handles the request itself and exits. Either way the function never returns, so I mark it `[[noreturn]]`.

For the missing-display message, I check on Linux only whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty and no `-platform` or `--platform` argument is present. Setting any of these means the user chose a platform, such as offscreen, so I leave the decision to Qt. Otherwise I print one line to stderr that names the missing variables and points to `velmora --help`, and I return 1. Other systems skip this check.

Several changes come along with this. The help description should print the actual lookup order from `DeploymentSettings::lookupOrderText(applicationDirPath)`, replacing the hand-written "else $VELMORA_SETTINGS, else velmora.ini" phrase. The search probably also covers user and system config directories, so that phrase is now incomplete. Loading becomes a single `DeploymentSettings::find` call, which keeps the search and its description from drifting apart. The ulk tool should use the same order text in its usage message and the same `find`, and should gain `--version` to match. I'm also setting the desktop file name `org.velmora.Velmora` and a window icon built from the resource PNGs at 16 to 256 pixels, so desktops can match the window to its entry. The QML entry URL moves behind `Screens::windowUrl()` so that `main` and the screen tests load the same window. The tests' includes shift to the `ui/account` and `ui/shell` paths.

The tests should launch the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and with the XDG config variables pointing into a temporary directory. They should check that `--version` and `-v` print "Velmora" plus the version and exit 0. Help should list `--profile <DIR>` and `--settings <FILE>`, including when `-h` follows other options or `--help` sits beside `-platform xcb`, and `--help-all` should work too. A plain launch should exit with code 1 and mention "no display" on stderr. Finally, help should list the settings places in order, including the temporary config paths.